The benchmark that compares AbreSql against raw sqlite3 is not a fair fight. Its raw SQLite baseline runs a plain `LIKE 'prefix%'` query. Stock SQLite does not serve that from the NOME index, so the baseline is slower than what a competent SQLite programmer would write, and the AbreSql-to-sqlite3 ratio looks better than it really is. The baseline should be the index-using prefix search a careful SQLite programmer writes, so the ≤ 1.5 target means something. The benchmark's database setup also needs whatever the rest of the run now depends on, so the whole program runs cleanly.

Today `criaEstoque` builds ESTOQUE with an index on NOME and fills it in batches. `main` then times two things per repetition. One is `AbreSql` with `NOME LIKE '<prefix>%' ORDER BY NOME`, expected to bring 70 rows. The other is a hand-written sqlite3 statement with the same LIKE plus `LIMIT 70`. The medians of the two are printed as a ratio against the "meta <= 1,5" target.

The problem is the C side. SQLite's default LIKE is case-insensitive, and it generally does not use an ordinary index for a prefix match unless case-sensitive LIKE or a NOCASE index is in play. So the baseline probably walks far more of the table than needed. The ratio then understates how much our layer costs. A benchmark whose denominator is artificially slow cannot tell us whether the 1.5 goal is met.

I could flip `PRAGMA case_sensitive_like` on the raw connection, or give the index a NOCASE collation. But either changes the schema or the semantics, not just the baseline. What I want is the query a SQLite programmer writes by hand: a half-open range `NOME >= prefix AND NOME < prefix-with-last-char-incremented`, which the planner turns into an index range scan with ORDER BY satisfied by the index. I keep the original `LIKE '%1%'` term as well, so the rows that come back are the same set the AbreSql query sees, rather than trusting the range alone. I build the upper bound by copying the prefix into a QByteArray and bumping its last byte, and I pass both values through one `arg` call. A comment will say why the query looks like this.

The edge cases sit in that increment. It assumes the prefix is non-empty, since `back()` on an empty array is undefined. It also assumes the last character is not at the top of the char range, where adding one would overflow. The range comparison is case-sensitive where LIKE is not, so it only matches the same rows if the stored names and prefixes share case. I should confirm that the entries in `Prefixos` are short, plain, non-empty strings in the same case `nomeDoItem` produces. The 70-row check already in the loop on the AbreSql side helps here, and it would be worth a similar sanity check on the C row count.

Separately, setup now also creates ULTREG, with a TABELA VARCHAR(8) and an integer CODIGO. The new embedded-backend tests create the same table for `PegaNumero`. That function now passes an extra empty argument standing for the procedure's output parameter. So the later part of this benchmark, after the final `QElapsedTimer` starts, probably exercises sequence numbers or something else that reads ULTREG. That needs a look, to be sure nothing else is missing from setup. While I'm in the file, I rewrap the long string literals and printf calls to the project's line width, and I normalise the namespace-closing comment spacing. Behaviour there stays the same.

A test here is really the benchmark's own output. Both queries must return the same 70 rows for each prefix, or the ratio compares different work. With the fair baseline, the ratio printed is the number to hold against 1.5. It would also be worth checking once, with EXPLAIN QUERY PLAN on the C statement, that it reports a search using IX_ESTOQUE_NOME rather than a scan.